Two test files in the maintenance area, the restore tests and the backup tests, each define their own identical copies of the helper that reads member names from Gomast and the helper that inserts a member. Keep one shared definition so the copies cannot drift apart and new maintenance tests can reuse it.

Right now this restore test file defines `names`, which selects Name from Gomast ordered by Gono and collects the values into a QStringList. It also defines `addMember`, which inserts a Gono and Name row into Gomast inside a QVERIFY. The backup test file has the same two functions word for word. I'm moving both into a shared maintenance fixture header and including it in each file, the same way the other suites are getting a shared table-rows helper instead of their local `contents` copies. Because the callers keep the same names and arguments, nothing else in these files needs to change.

One thing to watch is that `addMember` uses QVERIFY. That macro returns from the function it sits in, so it stays valid inside a void helper in a header. Another is linkage: helpers defined in a header need to be inline, or sit in an anonymous namespace, to avoid duplicate symbols if the header ends up in more than one translation unit. The existing tests are the check here. They should still pass unchanged, since the behaviour stays the same.